When the compiler cannot write the hardware INI into the target, the status log shows only "HARDWARE.INI ... *** FEHLER ***" and nothing else. The user cannot tell which file failed or why. A failed save elsewhere names the file and gives the system's reason. The compile log should do the same, directly under the error mark, and the compile should still run on to its final "Fertig." line.

Today WriteHardwareIniFile throws EFOpenError(fileName) when UpdateFile fails. That is an open error for what is really a failed write, and it carries no reason. The temporary file in EditHardwareConnections fails the same way. TCompiler::LogStep catches the std::exception, calls LogOutcome(false) and drops the message entirely, so even a good message would never reach the user. I'll throw EFCreateError with the file name and ini.ErrorString() (file.errorString() for the temporary file). That gives the same "could not be written" text a save failure uses. In LogStep I'll add the exception's what() as status lines right after the outcome mark.

The message probably joins its sentence and the system reason with '\r', so I split on that and add each part as its own status line. When the system gives no reason, presumably only the sentence appears. I keep the report in the status log rather than a message box, because the compile reports everything there and should carry on. A test should make the target's "Settings" a plain file, so the INI path cannot be created. It should then check three things: the line after the error mark is the exact German sentence with the path, the next line equals QSaveFile's errorString for that path, and the log still ends with "Fertig. ".